Saved drawings do not write element attributes in a stable order. The same drawing saved twice can come out with its attributes reordered, which makes files hard to diff and review and churns version control for no reason. Attributes of layers and text elements should always be written in one fixed, schema-defined order, such as Id first and Zeta last, whatever order the code happened to set them in.

Today `Rysunek::DoTekstu` hands serialization to QDomDocument. The order in which QDom writes attributes probably follows its internal storage, likely a hash, and not the order of the `setAttribute` calls. So output can differ between runs or builds even when the document content is the same. Setting attributes carefully in the right order would not fix this, because the storage would still decide. I want the serializer itself to emit a fixed per-element order: for Layer that is Id, Name, Visible, Blocked, and for Text it is Id, Pos, Rotare, Text, Font, Color, Align, Fill, Pen, Padding, XIndex, Alpha, Zeta. Attributes outside the known list need a deterministic fallback placement, probably after the known ones. The XML declaration test must keep passing.

`RenumberXIndex` rewrites XIndex on every element after each edit. I am changing it to write only values that actually differ, which keeps the renumbering after an edit cheap. Whether rewriting an attribute could affect the output order still needs a look. The test sets attributes in a deliberately scrambled order on one Layer and one Text. It then checks for the exact serialized tags, so any ordering regression shows up with the full saved text.